The main window has only File, Twain and Help menus. A slip, such as a wrong drag, a removed photo or a nudge, cannot be taken back. The page is also drawn at one fixed size, so on a small or large screen it cannot be enlarged, shrunk or fitted to the window.

We want an Edit menu with Undo and Redo on the usual keys. Each item should name the step it would undo or redo and be greyed out when there is nothing to undo or redo. We also want a View menu to zoom in, zoom out, return to actual size and fit the page, with the zoom remembered between sessions.

The command table drives the menu bar and toolbar. The menu table lists three menus, and the command table holds twelve entries, each with a name, its parent menu, a caption, a shortcut string, optional toolbar fields and a run function that takes the main window. To add Edit and View, I add two menus between File and Twain, since the table's order is the menu bar's order. I also add six commands: Undo, Redo, Zoom In, Zoom Out, Actual Size and Fit Page. The extern declarations in the header have to grow to match, to 5 and 18.

None of the new commands goes on the toolbar, so their toolbar fields stay null. The shortcut field already takes a string, so I give some commands two bindings separated by "; ". Redo gets Ctrl+Shift+Z and Ctrl+Y. Zoom In gets Ctrl++ and Ctrl+= so it works without Shift on common keyboards. Zoom Out gets Ctrl+- and Actual Size gets Ctrl+0. Fit Page has no shortcut. The run functions stay one-liners. Undo and Redo call the page's history, and the zoom commands call a page view that the main window now exposes through view(), so this file needs pageview.h. Actual Size sets the zoom to 1, and Fit Page sets it to whatever the view reports as the fitting zoom. That keeps the geometry inside the view and out of the table.

I keep the table's captions plain: "&Undo", "&Redo". The main window appends the step text on the fly, and it needs the plain caption to return to when the history is empty. A comment says so. Enabling and disabling from the history's canUndo and canRedo signals also belongs in the main window, not in the table. The main window's client area also has to become a scrolling page view that places the rulers, and the main window applies the saved zoom at load and saves the zoom on each change.

The test that lists every menu and toolbar caption must now include Edit, with Undo and Redo shown as disabled, and View, with its four items. Zoom In, Zoom Out and Actual Size show as disabled at that point and Fit Page does not. The session test should drive Undo and Redo by their keys. It should check that each one restores exactly the page as it stood after the step it returns to.